When a user ticks several form sheets and presses Print without a printer installed, the sheets are not handled as one PDF. The run should ask a single question and write one PDF containing every ticked sheet in order, whatever the medium or duplex setting. With a real printer, the sheets should still go to the printer.

Today FormulareVorschau is the only way to run a list of sheets as one job. It stores the list in liste_, calls Ausfuehren with Druckart::Formular, the first sheet and Ziel::Vorschau, then clears the list. The dispatcher's auftrag callback sends any non-empty blaetter to that preview, even when the job is marked direkt. So a list that should be printed directly, or written to a PDF when there is no printer, still ends in a preview. I need a direct counterpart. Rather than copy the busy/empty guard and the liste_ handling, I'll move the body into a private Liste that takes the Ziel. FormulareVorschau and a new FormulareDrucken then just pick Vorschau or Drucker. Turning Drucker into a PDF when no printer exists is probably already Ausfuehren's job, so Liste doesn't handle that case itself.

The header has to declare both methods. It also needs an OhneDrucker query so the dialog can choose one PDF job over per-sheet paper prompts. The job routing (empty list, then direkt, then preview) moves into a shared FormularauftragAusfuehren so the main window and the tests use the same logic. Tests should check several cases. Without a printer, for blanko or official paper, with or without duplex, there should be exactly one question and one file dialog. Answering "no" should write no file. The PDF should hold the expected page count, continuation sheet included. With a printer, there should be one paper prompt per sheet.